The catalogue window can be grouped by year, month, name or data file, but the model offers no ready list of those groups. Each group should have a title and its entries in catalogue order. The window has to work out grouping, merging and ordering itself, so it cannot be tested.

The model should produce the groups in display order. Years and months run newest first. Names follow the locale's collation and ignore letter case. Data-file paths ignore case. The first spelling met becomes the title. An empty catalogue gives no groups at all.

Right now the model only gives a per-entry key: `KWPlus::GroupKey` turns an entry into a string such as "1899". Anything that shows headed sections has to call it for every row, gather rows with the same key and then sort. That logic belongs in the model, where the locale and the date encoding already live. I plan a `CatalogueGroups()` method that returns `CatalogueGroup` values, each with a `Title` and `Rows`. Rows are catalogue indexes in their original order, and the method follows whatever `SetGroupMode` last set.

I can't sort the groups by key text alone. Month titles such as "2016-lis" and "2016-mar" would sort alphabetically, but they must run newest first, so I order date groups by the date itself and descending. Name groups need the locale's collation and must merge regardless of case, so "Łąka" lands after "kopia", not after "Z". Data-file groups merge "C:\b.kw" and "c:\B.KW" because paths on this platform ignore case. In every merged group the first spelling met in catalogue order becomes the title, so "kopia" wins over "Kopia". With no grouping there is one group with an empty title. A mode that no menu item carries also gives one group, titled "+", which is probably the key fallback `GroupKey` gives for such a mode; I still need to confirm that. An empty catalogue must give an empty list and not one empty group.

The test should pin the whole result for each mode: group order, titles and row lists, over a small catalogue that has a case clash in both name and path, the same year in two months, and a non-ASCII name. It should also check the empty list after `ClearCatalogue`. The window code that builds sections probably needs to switch to this method afterwards; I'll check it.